The DICOM pixel-data check compares the walk of a file with the walk of the same bytes in memory, and it tests the file's voxel bound only against the larger of the codec bound and the uncompressed bound. The file reader now walks data sets that have no meta header, and it bounds pixel data of defined length in a file that names no syntax as uncompressed. The check catches none of this. It does not notice when the two walks disagree on whether the pixel data is in fragments. It also does not notice when such a file gets a codec's larger bound. Both should be reported, so these files cannot be given more memory than their size holds.

Today `checkDicomPixelData` runs `dicomPixelDataOf` on the path and on the buffer. It requires the two results to agree on `walked`, `syntax`, `pixelData`, `pixelBytes` and `declaredPixels`. It then caps `dicomVoxelBytesAtMost` at the maximum of the syntax's bound and the size times `kUncompressedVoxelBytesPerByte`. That cap is loose. For an empty syntax, the codec bound may be the larger one, so a file that should be read uncompressed could get a compressed bound and still pass. The reader's `voxelBytesAtMost` now takes that path itself: with no uid, once the walk finds pixel data, it gives the uncompressed bound unless `held.encapsulated` is set. The check should hold the reader to that.

I first add `encapsulated` to the fields the two walks must agree on. The new rule depends on it, so a difference between file and memory would otherwise slip through unnoticed. Next I keep the bound in a local variable, so the general cap and the new rule test the same number. The new rule applies when the file names no syntax and its pixel data is not in fragments. In that case the bound must not exceed size times `kUncompressedVoxelBytesPerByte`, and the failure message says the file without a syntax was bound as a compressed one.

The main edge case is what "names no syntax" means. `transferSyntaxOf` reads only meta-header elements after the preamble and "DICM". It can step past a value representation the walk does not know, and so it may find a uid where the walk finds none. The reverse may also happen, because the walk now reads from the first element when no preamble is present. So I require both to be empty: `transferSyntaxOf` on the first 4096 bytes of the buffer, and `fromMemory.syntax`. If either one names a syntax, the rule steps aside rather than report a false failure. The 4096-byte head probably matches what the reader looks at, but that still needs a check against `dicomFileGivesAtMost`. Files that are not walked fall under the existing cap, and under the new rule too when they name no syntax.

Tests that pin this down are mostly elsewhere. They are the pydicom-made bare data sets, in implicit and explicit VR, with fragments and with native pixel data, and the reader test that now expects an uncompressed bound for a file without a preamble. Fuzzed inputs through this check then guard the same property for arbitrary bytes.